The MP3 decoder's bit reader refills its 64-bit cache one byte at a time, and this sits on the hot path of Huffman decoding. Refilling should be cheaper, and every value read must stay exactly the same, including reads that cross the ring buffer's wrap point.

Today `BitCursor::Refill` loops while `count_ <= 56`. Each pass ORs one byte from `data_[byte_ & byte_mask_]` into `cache_` at `56 - count_`, which means several masked loads per refill. I can instead load eight bytes in one go whenever they sit contiguously before the ring's end, that is when `at + 8 <= byte_mask_ + 1`. I would use `memcpy`, byte-swap the word to big-endian order, shift it right by `count_` and OR it in. Then `byte_` advances by only the whole bytes that fit, `(63 - count_) >> 3`, and `count_ |= 56` gives the new fill, which is at least 56. The trailing bits of the word belong to bytes that `byte_` has not passed yet. The next refill ORs those same values into the same places, so the OR stays consistent. Close to the wrap point I keep the existing byte loop, so reads never run past the buffer. The `bswap` step assumes a little-endian host, so that assumption needs a check. `<cstring>` has to be included.

A test should compare values read this way against a byte-by-byte reference. It should cover every starting `count_` residue, reads that straddle the wrap point, and a switch from the fast path to the slow path partway through a stream.